Syncing a blog with many posts or pages gets slow as the collections of received identifiers grow. Each received post or page identifier goes into a sorted set, so every insertion and lookup costs a logarithmic string comparison walk. Nothing depends on the order. Checking and recording received identifiers should take near-constant time, so that large imports scale, and the public accessors should keep working for callers.

The integrator keeps m_allReceivedPostIdentifiers and m_allReceivedPageIdentifiers as sorted sets of u16string and exposes them through allReceivedPostIdentifiers() and allReceivedPageIdentifiers(). The data is only used for membership: has this identifier come back from the server during the sync? For that, a tree that compares strings character by character on every step does work nobody needs. A hash set fits better. std::hash has a specialization for std::u16string, so no custom hasher is needed. I can switch both members and both accessor return types to std::unordered_set and add the header. I keep <set> included, because other members may still use it.

The risk is any caller that iterates these sets and relies on sorted order, for example a test that compares them against an ordered list, or code that takes begin() as the smallest identifier. Such callers will probably need a look, and may need to compare contents regardless of order. A test should pin down that after a paged listing, both accessors hold exactly the identifiers the fake site served, as an unordered comparison. It should also check that duplicates across pages collapse to a single entry.